The map surface is tied to the old FigureLines container, with its parallel arrays, while the figure model is moving to a single object that keeps records and placed lines together. The map widget should draw from that same figure object, so the editor, file code and display all share one model.

MapSurface currently holds a raw const FigureLines* that SetFigure stores in figure_, and it includes figure/figure_lines.h for that type. Nothing else in this header depends on the figure's internals. The file format functions now take a vector of LineRecord, and the placement tests use Figure with ReplaceLines and PlacedLine entries. That means FigureLines is going away, and MapSurface has to follow. The smallest change is to swap the include for figure/figure.h and retype both the setter and the member to const Figure*. I keep it a non-owning pointer that defaults to nullptr, so the widget still does not own the figure.

The painting code in the matching source file probably reads the old Line1-style arrays. It still needs a look, and should move to the figure's placed lines. Whoever calls SetFigure, probably the main window, also has to pass the new object. A test should check that the drawn lines come from PlacedLines.